The test that checks every way out of an unsaved recording makes the compiler warn about an ambiguous else. The warning comes from two one-line `if` statements that wrap googletest `EXPECT_` checks. It clutters the build output and would break any build that treats warnings as errors. The test should compile cleanly and keep exactly the same checks.

In `EveryWayOutOfAnUnsavedRecordingAsksAndEachAnswerKeepsItsWord` there are two unbraced one-line conditionals that wrap `EXPECT_` checks. The first runs `EXPECT_FALSE(app->OnCloseRequest())` when `way == CLOSE`. The second runs `EXPECT_TRUE(app->face->player.recordingOn)` when `way == ANEW`. As far as I know, googletest's `EXPECT_*` macros expand to their own `if`/`else` construct. Putting one directly under a bare `if` gives the compiler a nested `else` it cannot pair with confidence, which is probably where the dangling-else warning comes from. The assertion still runs correctly, so this is a build-hygiene problem, not a logic bug.

The fix is to put braces around each of those two bodies and change nothing else. Wrapping the macro some other way would be noisier and no clearer. The neighbouring one-line `if`s call `KeyTick`, which is a plain function and not a macro, so they don't trigger the warning and I leave them alone. What is evaluated, and under which `way`, stays exactly the same. The check I need is that the file now builds without the warning and the test still passes for every `way`.